Shelf pictures decoded in the background are only scaled down to fit. The padding of small sides and the final fitting that an item applies are still done on the GUI thread, when the pixmap is first made. With many thumbnails this can stall the interface. The background decode should hand over a picture already in its kept shape, so the GUI thread does as little as possible.

Today `ShelfPictureLoader::read` decodes the file off the GUI thread and scales the image into a fitted size when both sides of that size stay at or above `SHELF_MINIMAGESIZE`. It then converts the image to a pixmap-friendly format. The rest of the normalisation happens later in `keptPicture`, which calls `VorendaShelf::normalizeImage` on the pixmap on the GUI thread. That covers padding small sides up to `SHELF_MINIMAGESIZE` and fitting the whole into the maximum. I want that work done in the worker too. `ItemKinds` probably offers `needsNormalizing` and `normalizedImage` on a QImage with explicit smallest and largest bounds, so I can apply them right after the scaling step, with `largest` as the bound `read` already uses. I do this before the format conversion, since the padding may add alpha.

I keep the call to `normalizeImage` in `keptPicture`. If the limits change between decode and display, it still corrects the picture. Otherwise it should find nothing to do, and a comment should say so. The header comment for `read` also needs to say it now returns the picture as an item keeps it. A test should check that a tiny image and an oversized one come out of `read` at the `keptSize` dimensions, in ARGB32_Premultiplied or RGB32 as appropriate.